Digitising a scan in the preview is hard to follow. Nothing says what the next click will do, whether the underlay still needs calibrating, or which window must be open to add points or labels. Clicks never snap onto existing points or the frame, and a plain click on a point selects it rather than adding one. While a new line is half drawn, a "line has one point" problem appears. After a paste, the next click lands on a pasted line. On another figure, the old mode, curve and line-type settings remain. The digitiser should guide the user and report what each action did.

Today, figureChanged builds the problem list inline. It takes m_renderer->problems(), prepends the feed's read problem, and ends by calling updateDigitiser. The user gets no running feedback from the digitiser. Its only channel back is the problem signal, which opens a notice. The canvas now gains snapping, Ctrl+click selection and a status signal that reports what a click did. So the preview needs a word-wrapped status label, named lblDigitiserStatus so tests can read it, shown only when there is an underlay. It should carry a hint when idle and the result after an action.

I want one refreshHint that works out the hint from state: calibration rows open, calibration not yet valid, labels mode with or without a target that accepts labels, or points mode with or without one that accepts points. I store the last hint in m_hint and set the text only when the hint changes. That way a status message from the canvas is not overwritten on every updateDigitiser call; only a real change of state replaces it. It has to be called wherever that state changes: when the mode buttons toggle, when calibration starts, is applied or is cancelled, and in updateDigitiser before its early return. showStatus simply sets the text.

The lone-point problem comes next. While a data window accepts points and an underlay is loaded, the line being clicked on has one point after its first click. That is normal, so I split the problem display into showProblems and remove DiagramRenderer::loneLineProblem(m_session->series) from the list. That helper needs to exist on the renderer side and give the exact text the renderer emits. The check for the read problem now guards on m_feed->hasFigure(), and m_renderer may be null, because showProblems is also reached from the series spin box. When the series changes, the line just left may have been the lone one, or the line taken up may have been. I redraw only if the renderer's problems mention either number, so that an ordinary spin does not rebuild the box.

Snapping needs the frame's data ranges. Once the digitiser renderer exists, I hand the session a layout computed on an arbitrary 1000 by 1000 rectangle, because only the ranges matter. With no figure I clear the frame with std::nullopt, so no snapping uses a stale frame.

Tools should reset when the figure changes. I keep m_toolsFor as the record's th and compare it case-insensitively. On a change I check points mode, set the canvas mode to Points, uncheck curve and set the line type to index 1. Setting the mode also abandons any calibration that was in progress. This sits before the takesPoints logic, so the series still jumps to nextFreeLine for a fresh target.

For paste, session paste gains a header-row count. On failure I now return after the notice. On success I scan the last added points for the highest series and move the spin box past it, so the next click does not extend a pasted line. The status then reports the number pasted, which row was a header if any, and the next line number. Tests should pin down several things. A near click adds a snapped point on the current line with the status text. Ctrl+click selects and Shift+click does not snap. Clicking the first point of a line gives no lone-line problem. Tools reset on a new figure. Pasting advances the series and names a header row.